In the APN search panel, when a combo box in the cascade is left with no selection, the handlers for the first and second lists each spell out the same steps on their own: hide the controls that follow, move Cancel next to the list, and show Cancel. This duplication makes the cascade harder to keep consistent. The goal is one shared way of ending the search at a list, with behaviour unchanged.

Today TntComboBox5Change loops over TntComboBox6, TntComboBox7, TntLabel61, TntLabel62 and Btn_OK to hide them when nothing is selected. It then calls placeRightOf to put Btn_Cancel kListGap to the right of TntComboBox5 and shows Btn_Cancel. TntComboBox6Change does the same by hand for TntComboBox7 and TntLabel62, placing Cancel beside TntComboBox6. It also hides Btn_OK unconditionally before its check, so Btn_OK doesn't need to be in its list. The two copies differ only in the list and in which controls follow it. Any later change to how Cancel is placed would have to be made in every copy.

I'll add a small helper in the anonymous namespace next to placeRightOf. It takes the list, the cancel button and an initializer_list of the widgets to hide, and keeps the same order: hide, move, show. Taking the widgets as a parameter, rather than working out "everything after this list" from some table of the cascade, keeps the helper free of knowledge about the form and keeps each call site readable. Hiding before moving matches the current order, so there is no visible change. The early return in each handler stays where it is. Other handlers that end the search the same way could probably use the helper too; that still needs a look. A test should check that with currentIndex below zero the listed widgets are hidden, and that Btn_Cancel is visible at the x of the list's right edge plus kListGap, for both lists.